On the system information page, a screen reader announces the read-only fields (CPU serial number, core count, disk physical number, total disk capacity) with no name. Each field sits beside a caption label, but nothing ties the two together, so a blind user hears an unnamed edit box. The partition list in the disk box is also unnamed. Each field should be read out by the caption that sits beside it, and the partition list should be announced as the disk partitions. That way the page can be understood by ear the same way it is by sight.

Today `readOnlyEdit` makes a `QLineEdit` through `designedChild`, marks it read-only and returns it. The caption for each field comes from a separate `label(...)` call just before it, and the result of that call is thrown away for Label22, Label23, Label26 and Label29. Nothing connects a caption to its edit. Qt's accessibility layer has no way to know that "CPU序列号" describes Edit17, so the edit is announced with no name. `listBox1_` in the disk group gets no name either.

The simplest fix that keeps the caption and the spoken name in step is to hand the caption label to `readOnlyEdit` and have it set the accessible name from the label's text. I could use `QLabel::setBuddy` instead. However, buddy-based naming depends on the platform bridge, and it mainly serves mnemonics, which these captions don't have. Copying the text also avoids typing each caption string twice. Because `label(...)` already returns the `QLabel*`, I can pass the call straight in as the last argument. No new members are needed, and the `edit17_`…`edit20_` assignments stay as they are.

The caption strings end in runs of spaces that keep the original layout ("CPU序列号   ", "核心数   " and so on). A screen reader should not read padding, so I trim the text before using it. The label is made before the edit's name is read, because it is an argument evaluated before the call. That means it exists and has its text by then. The order in which the two widgets are created does not change, since the edit's `designedChild` still runs after the label. Geometry would not depend on it anyway, because each widget is placed by its own rectangle. Tab order is worth a check, since these edits are read-only. The parameter is a `const QLabel*` because only the text is read.

The partition list has no caption label next to it, so its name "磁盘分区" is set directly. The CPU and memory value labels such as `label21_` are plain labels and already read out their own text, so they are left alone. This is part of a wider accessibility pass: other widgets in the project, such as the locking-box number edits and buttons, are getting names in the same spirit.

A test should build `SysInfoPage` on the fake platform and find Edit17, Edit18, Edit19 and Edit20 by object name. It should check that their `accessibleName()` values are "CPU序列号", "核心数", "物理号" and "硬盘总容量", with no trailing spaces. It should check that ListBox1 reports "磁盘分区". It should also confirm that the edits are still read-only and keep their old geometry.